Two layout problems in the channel view's grid. When the channel view window is made larger than its preferred size, the grid should grow with it to fill nearly all of the new width, not stay at its old size. Setting a column's alignment on the flex grid should also apply to cells that already hold text, not only to cells filled in afterwards. Today these cases are unchecked, and they probably misbehave.

The channel view test already checks that the view never shrinks below its form's size hint: resizing to 10×10 leaves it at sizeHint(). It never checks the other direction. I want to resize to one and a half times the hint and require that Grid() ends up wider than nine tenths of the view. The margin leaves room for frame and layout spacing. I use QTRY_VERIFY because the layout settles through queued events. If the grid has a fixed size or a layout stretch that does not grow, this fails, and the code should let the grid take the extra space.

In the flex grid test, the alignment check writes "kept" after SetColAlignment. So it only proves that new items pick up the column's alignment, probably because the alignment is stored and applied when an item is created. A cell written before the call, like "made" at row 3 col 2, likely keeps its old alignment. SetColAlignment should also update the items that already exist in that column, along with the header items it already covers. The test should compare item(2,1) with item(1,1) and the header items. The table indices sit one below the grid's row and column because of the fixed header row and column. Both must come out as Qt::AlignCenter. The column width checks, including the one-pixel column 3, stay as they are.